The store's duplicate check for cards compares type, name and sex with plain equality. On the server engine that disagrees with the unique index of live cards. The index treats Latin letters in either case as the same name, so a card named "zhang SAN" beside a live "Zhang San" slips past the check. It is then refused only by the index, and the check cannot use the index either. The check should apply the engine's own duplicate rule, for both literal values and prepared parameters.

Right now duplicateCheck builds "theType=… and BName=… and BSex=… and theDel='否'" from values that are already written out, either literals or parameters. That matches the file engine, whose name columns compare NOCASE. On the server, though, the unique index is built on lower(column COLLATE "C"), so a plain "=" misses twins that differ only in letter case. It also probably can't be served by the d_b_live index. ServerDialect already has a sameName producing the index's form. It is not virtual, and it wraps its value in literal(), so it can't take a parameter. I'll make sameName a pure virtual on Dialect that receives the value already written. FileDialect returns a plain column=value. ServerDialect drops its literal() call and casts with ::text so a bare parameter still has a type for lower(). duplicateCheck then takes the dialect and builds each of the three comparisons through it, for both the literal and the prepared statement.

Any caller of the old server sameName that passed a raw value now has to pass a literal. The integration test that built its own query must switch to duplicateCheckStatement. That test should pin down two things: the check finds the case-different twin, and its plan uses d_b_live with sequential scans off. The store test should also cover an update that turns a card into a duplicate, not only an insert.